The user record bounds every value it stores by kind. Links and plain values over their limits are dropped, and the nickname is cut where a character ends. The footprint store writes and reads its TITLE, DETAIL, IMGURL and TYPE columns with no such bound, including rows that an older build or someone else wrote. The store should bound its values the same way, with the same limits and the same one-line log, so that no over-long value lives in the file or reaches the app.

Today UserInfo holds the three limits itself: kMaxLinkLength (4096), kMaxNameLength (64) and kMaxValueLength (256), all in UTF-16 units. It also keeps a private Kind enum. UserInfo::write does the bounding inline. A name is cut back to the grapheme boundary at or before the limit using QTextBoundaryFinder. Any other kind over its limit becomes a null QString, which clears the key. Each case logs a qWarning line that says "cut" or "not kept". The database needs exactly this rule per column, and copying it would let the two places drift apart. So I am moving the limits, the kind and the bounding into a shared StoredValue. It takes a "where" prefix and a key for the log. UserInfo keeps Kind as an alias to StoredValue::Kind, so its setters stay as they are, and write shrinks to a single call. The header comment now points to StoredValue in place of restating the numbers.

On the database side, each column gets a kind: TITLE is a Name, IMGURL a Link, DETAIL and TYPE are Values. Items are bounded before insert and again on read. A test should cover values exactly at the bound and one past it, a title whose last character (an emoji) straddles the bound, and a very long title, both written by the store and written straight into the file. It should check one log line per value over its bound.